On machines without Courier New, the tape display falls back to whatever the system calls its fixed font. That fallback can be the wrong size or style for the display's 14-pixel rows. Tall accented capitals such as Й or Ё can be clipped by the row. The tape must stay column-aligned and every Windows-1251 character must show in full, whatever fonts are installed.

Today TapeFont looks for Courier New among the installed families and uses it at 10 points. If it is missing, it returns the system fixed font untouched. Neither case checks the font against the row. A point size gives different pixel heights at different DPIs, and the system font can be anything. The rows are a fixed number of pixels, and accented capitals often reach above a font's ascent, so glyphs get cut off. My fix has two steps. First, pick the family from a preference order: Courier New, Liberation Mono (which has Courier's metrics), DejaVu Sans Mono, and otherwise any fixed-pitch family, with the system fixed font put first. Then size it in pixels, stepping down from the row height until ascent plus descent fits and the tight ink box of the whole repertoire, centred in the row, stays inside it.

Foundry-qualified names like "Name [Foundry]" need to match on the bare name. Private families should be skipped. If no family is fixed-pitch, the result should be empty so the system font is used. I keep the family choice as a separate pure function that takes the fixed-pitch test as a parameter, so tests can feed it fake family lists. Tests should pin down the preference order, foundry matching, skipping families that are not fixed-pitch, and the empty result. They should also check that the repertoire leaves out 0x7F, 0x98 and 0xAD, and that the chosen font's ink fits a 14-pixel row. Callers that relied on the old 10-point size probably need a look.